When a gateway in front of the back end answers an order request with its own 502 or 504 and closes the connection, the order-list refresh that follows sometimes never reaches the back end. The page then keeps showing a guess instead of what the back end actually holds. The refresh should arrive every time.

Today refresh_order_list builds a POST to historyToOrders and sends it through agent_.send with default_headers and the order_list_refresh timing. It goes out on whatever kept connection the agent holds. The refresh runs right after a failure whose outcome is unknown, and that failure can be a gateway's 502 or 504 followed by a close, sometimes without saying so. The POST can then land on a socket that is already dead. Because a POST that dies on a dead kept connection is not sent again, the refresh fails, and we only log "order list refresh failed".

I could make the agent retry POSTs on stale connections. That would change behaviour for order POSTs too, where resending is exactly what must not happen. So I ask for a fresh connection for this one request through a fresh_connection flag on HttpRequest. I still need to check that the agent honours that flag. The test should put a fake gateway in front, covering both statuses with and without the close header. It should run each case many times, since the race is short. It should check that each operation reaches the back end exactly once per run and that the history refresh arrives every run.